Headless maintenance commands (compact, repair, check, check-numbers, backup, restore and so on) run for anyone who can reach the command line. Nothing checks who is asking. They should let in only those allowed to do administrators' work, asking before any file is touched. The owner of a database too damaged to read its users from should still be able to repair, check or restore it. Creating a new database needs no login.

Today RunMaintainCommand reads its arguments and goes straight to work on the database. It has no notion of who is running it, so the caller has to decide who gets in, and there is no single place where that happens. The print and export commands are gaining a CommandGate parameter that takes a CommandNeed. I want maintenance to use that same door rather than invent its own check. I'll keep the old signature as a wrapper that passes an empty gate, so existing callers and tests keep the behaviour of "the caller already let them in".

The gate has to be asked after the arguments are read and before anything is touched. For check-numbers that means after LoadStartup, against CurrentDatabase(). For the rest it means after the ini is loaded, against `where`. The entry is empty because this is administrators' work. "create" skips the gate, since a new file has no users. Repair, check and restore set ownerWhenDamaged, because they are exactly the work that mends or replaces an unreadable file. A refusal returns the gate's exit code unchanged. Tests should pin three things: a refused run leaves every file under the work folder unchanged, create is never gated, and a damaged file lets its owner through for repair.